When the installer fails on the release descriptor or on the confirmation prompt, the message gives too little to act on. It misses the case where vlxinstall is run from where it was installed with no ROOT named. It misses names such as [install] or vsn that differ from the expected ones only in case. It also misses standard input ending before an answer. Each of these should get a short, specific hint so users can fix it themselves.

Today, when the descriptor cannot be opened, kCannotOpenDescriptor is printed with the system's reason and nothing more. If the tool was run from its install directory without a ROOT, the root comes from the tool's own location, so "no such file" says little. Similarly, kNoInstallSection, kNoVsn and kNoSystemVsn report the missing name, but the look-up is case-sensitive. A file with [install] or vsn therefore looks correct to the user. kNoAnswer gives no reason either. I am declaring four hint strings in this header: kInputEndedHint, kNotBesideDescriptorHint, kSectionCaseHint and kKeyCaseHint. Each is indented as a line printed under the main message.

I am not making the look-up case-insensitive. The names stay strict, and I only name the near match the file actually has. The other-case name has to be decoded before the descriptor is freed. The descriptor hint should appear only when the file is missing and the root came from the location, not when a descriptor is present but malformed. Tests should cover the first match among several case variants, [ Install ] getting no hint, and the check mode printing the same hint.